The TableCell constructor dispatches on rank twice: once to locate the cell and again to weigh its corners. Each time it picks the compile-time 4 or 3 specialisation or falls back to the runtime rank. These two choices can drift apart, and the duplication makes the constructor harder to read. The cell lookup and corner weighting should happen under a single dispatch, with results and behaviour unchanged.

Right now the constructor declares w, stride and base up front. It calls full_cell through a ternary that passes integral_constant 4, integral_constant 3, or the plain rank, and returns early if the point is not inside. It then sets corners_ to 1 << rank and runs a second if/else chain on rank into the weigh lambda, which calls corner_weight for each corner. The rank test is repeated, and nothing ties the specialisation used to find the cell to the one used to weigh it. If someone later adds a rank 2 case to one chain and not the other, the two steps quietly run different code paths.

I want to fold everything into one lambda, find, that takes m. It owns w, stride and base as locals, sets inside_ from full_cell(m, ...), returns early when the point is outside, sets corners_, and fills weight_ and at_. The existing if/else on rank then calls find once. I keep this approach rather than expanding the ternary, because a lambda taking auto is already how the code gets compile-time ranks. The early return inside the lambda still leaves corners_ untouched when the point is outside, as before. The !full_ return stays ahead of it. A test should check that weights and corner offsets match the current output for ranks 3, 4 and some other rank, and for points outside the table.